Closed shapes (and plain lines) give no styling when the drawing is exported as an HTML page script. Their outline width, dash, colour and join, and their solid or gradient fill, must appear in the page output so the exported page looks the same as on screen.

Today CCClosedShapeProperty only knows how to build a QPen for on-screen drawing through CCStylePen::Make. Nothing turns its lineOn/fillOn state, lineWidth, dash, lineColor, roundJoins and fill into page script styles. I'm adding two overloads to the header, with a forward declaration of CHtmlGenContext so the header doesn't pull in the output code. The base overload writes the stroke settings only when lineOn is set and the fill only when fillOn is set. A non-zero miterFlag asks for the miter limit along with a miter join. The second overload takes a frame and rotation and builds the HTML gradient line first.

I keep two overloads, not one, because a gradient fill relies on the line the fill last built with forHtml set. Some callers have already built it. Others need it built for their frame.

The lengthened-stop logic moves out of CreateBrush into CCColorSpec::LengthenedStops so the page output can reuse it. CCLineProperty gets a matching method.

Tests should check four things. With the outline off, no stroke styles come out. With the fill off, no fill comes out. Round versus miter joins come out correctly. A gradient fill uses the freshly built line for the given frame.